The Reader class has a private-looking helper, Element_, with a trailing underscore. That name reads like a data member and clashes with the class's naming style. It should get a clear name that says it parses a nested value, so the reader code is easier to follow. Behaviour must not change.

Reader has a templated helper, Element_. It takes a field and a parse function. If Has(at_) is true, it assigns parse(Word(at_)) to the field. It then always advances at_. Pen, Brush, Gradient, Font and Shadow each delegate to it, with TextToPen, TextToBrush, TextToGradient, TextToFont and TextToShadow respectively. The trailing underscore is unclear. Elsewhere in the class an underscore suffix marks members such as at_ and words_, so Element_ looks like a field rather than a method. I'm renaming it to Nested, because each of these entries is a compound value stored as one word and parsed by its own converter.

This is a pure rename. The body stays identical, including advancing at_ even when the slot is empty. All five callers switch to the new name. I still need to search the project for any other use of Element_, for example in other readers or callers outside this class. Existing tests on pen, brush, gradient, font and shadow parsing should pass unchanged. One worthwhile check is that a missing slot leaves the field untouched and still advances at_.